The enumerators of the wire enums WireKind (Call, Get, Put) and WireType (None, Bool, UInt32, Int32, Int64, String, Variant) are bare words. They do not follow the k-prefixed style that neighbouring enums such as WireRequest::Kind::kMember already use. Plain names like None, Bool and String are also easy to collide with macros from platform headers. Every use of these enumerators in the library, the client proxy and the tests should follow the project's constant naming. Nothing observable may change: the JSON kind names, type checks, dispids and member tables must behave as before.

Today WireKind is declared as a scoped enum with Call, Get and Put, and WireType with None, Bool, UInt32, Int32, Int64, String and Variant. Everything else in the wire layer uses these names. KindFromName maps the strings "call", "get" and "put" onto them, and FitsWireType switches on every WireType. The ZServerProxy methods pass WireKind::Get or WireKind::Put to Invoke and TextMember, and both test suites compare member kinds and argument types against them. Beside this sits WireRequest::Kind::kMember, which already uses the k prefix, so the wire code mixes two styles for enumerators.

The fix is to rename the enumerators themselves to kCall, kGet, kPut and kNone, kBool, kUInt32, kInt32, kInt64, kString, kVariant, then update every reference. I could add alias constants and keep the old names alive for a while. But these enums are internal to the library and its tests, and aliases would leave two spellings in circulation. A clean rename is simpler. Names such as None and Bool are also the sort that some platform headers define as macros, which is probably reason enough to move off them. Because both enums are enum class, the rename cannot clash with anything at namespace scope.

In this test file the work is mechanical. The dispid ordering test checks for the put kind. The shape test checks that gets take no arguments and return something, that puts take one argument, return nothing and have a matching get, and that no argument or out type is None. The lookup test calls FindMember with explicit kinds and compares argument, out and result types. The event test compares an event argument type. Each of these changes only in spelling, and every expected value stays the same, including dispid 20 for ChangeUserStat, 8 for the serverConfig put, 2 for Zorad's serverNames get, and the missing event 16.

Elsewhere, the header enum definitions, KindFromName, FitsWireType's switch, the proxy and the message tests all need the same rename. One case needs a closer look: the proxy's anonymous namespace defines a local constexpr WireKind kCall. After the rename it is initialised from WireKind::kCall. Since the enumerator is scoped, the local constant and the enumerator do not collide, and the existing uses of the bare kCall keep working. The header comment that describes the types as "Bool a VARIANT_BOOL" and so on still reads sensibly as prose, but I should probably decide whether it ought to name the new enumerators. I also need to search the rest of the project, such as the member tables and the server-side dispatch, for any remaining old spellings. The compiler will reject any I miss.

The edge cases all concern what crosses the wire. The JSON kind strings must stay "call", "get" and "put". KindFromName keeps matching those exact lowercase strings, and ComposeCall for the serverConfig put must still produce "kind":"put". FitsWireType must keep its bounds: the full uint32 range for UInt32, the int32 range for Int32, the int64 range for Int64, and a rejection for None. Only the case labels change, not the bodies.

For tests, no new assertions are needed. The existing suites already pin down the behaviour that must survive: the dispid sequence with puts sharing their get's identifier, case-sensitive lookup by name and kind, the value-fitting table, and the composed call and create messages. If they compile and pass unchanged apart from spelling, the rename has not altered anything observable.